The end-to-end relay harness cannot set up a peer with a preshared key, and it always runs the relay as root. I want tests to be able to supply a preshared key and run the relay as an unprivileged user and group, so that both setups are covered. Tests also need to read the relay's password.

Today RelayOptions carries the interface name, addresses, DNS, one peer's public key, endpoint and allowed IPs, plus idleSeconds. Nothing there describes a preshared key. RelayProcess has a private default constructor that builds the child from relayCommand() without looking at the options. That command wraps the binary in unshare and a shell that bind-mounts a private resolv.conf and then execs the relay, so it always runs as root. I'll add an optional presharedKey string, where empty means none, and an optional uid. The constructor becomes explicit and takes the options, so relayCommand can see the uid. If uid is set, the exec goes through setpriv with reuid and regid both set to that id and supplementary groups cleared. The bind mount still happens first, as root, inside the namespace.

The peer JSON gets a presharedKey field only when the key is non-empty, so the document stays the same for existing tests. launch must pass the options through to the constructor. I'm also exposing password() so a test can build its own credentials. Tests should check that a relay started with a uid actually runs as that id. They should also check that a matching preshared key still lets the tunnel come up.